When a picture carries an EXIF orientation tag, for example a phone JPEG stored lying down with orientation 6, the command-line info tool reports the stored width and height instead of what a viewer displays. A portrait photo therefore comes out as landscape, with the wrong dimensions, aspect ratio, print sizes and portrait flag. The JSON output should give width and height as displayed and also report which EXIF orientation (1 to 8) was applied, so scripts can tell a turned picture from a plain one. The usage text should say this.

Today the JSON object for a file lists format, location, size, width and height, then dimensions, aspect_ratio, the max_print fields, printable and portrait. Width and height are the stored pixel sizes. Nothing in the output depends on an EXIF orientation tag, so a JPEG whose APP1 says orientation 6 is reported at its stored 40 x 24. The fix belongs in the analysis rather than only in the printing. When the orientation is one of the values that turn the picture a quarter, the displayed width and height swap, and every derived figure follows from the swap. The companion main-dialog test expects the same behaviour there: a 3000 x 2000 PNG with orientation 6 shows as "2000 X 3000 Pixels", and the aspect and print-size fields follow.

I want the orientation visible, so I'm adding an "orientation" key directly after height in the JSON. That keeps the file keys together, and the usage text already lists them in that order. A file with no tag reports 1. That means the existing expectation for the plain 37 x 23 PNG needs to gain "orientation": 1 between height and dimensions. I'm fixing the key order in that full-string comparison because scripts may rely on it. I considered putting the stored size alongside the displayed one. I'm not doing that, because the displayed size plus the orientation is enough to get back to the stored size, and it keeps the object small.

For the new test I don't want a separate fixture file. I'll copy the existing jpeg/gradient_40x24.jpg and splice a hand-built APP1 segment in right after the SOI marker, at byte offset 2. The segment is 36 bytes: the marker, a length field of 34, "Exif\0\0", a little-endian "II" TIFF header whose first IFD is at offset 8, one entry for tag 0x112 of type SHORT and count 1 with value 6, and a zero next-IFD pointer. The test needs fstream and iterator to read the file back, rewrite it, and truncate it. I'm keeping the byte table inline so the test shows exactly what the reader has to parse.

The test should check that the status is 0, printing err on failure. It should check for the contiguous substring with width 24, height 40, orientation 6 and "24 X 40 Pixels", which covers both the swap and the key position. It should also check that "portrait" is true, since that follows from the swap. I'm using substring matches rather than the whole line so the test doesn't depend on the file size or the print figures of the spliced JPEG.